The device request and order-processing code read decode and filter settings straight from the global application config. That ties the workflow to global state and makes it hard to run or test with different settings. Callers should be able to supply these settings when they create the workflow, with sensible defaults when they do not.

Right now ProcessOrder calls DecodeSettingsFromConfig(AppConfig()) and FilterSettingsFrom(AppConfig()) in the middle of decoding and event marking. So the workflow quietly depends on the global config, and a test cannot swap in its own thresholds. TDeviceRequest's constructor only takes data, device and host. It has no place to hold settings, so anything it drives has to reach for the config too.

I'll give TDeviceRequest a TWorkflowSettings member, passed into the constructor. The argument defaults to DefaultWorkflowSettings(), so existing callers and tests still compile. The same settings go into TOrderContext as a Settings field. ProcessOrder then reads context.Settings.Decode and context.Settings.Filter, and the config headers drop out of it. I take the settings by value and move them in, so the request owns its copy rather than holding a reference that could go stale. TfrmDeviceInfo builds both from WorkflowSettingsFrom(AppConfig()). Other places that build TOrderContext with braces probably need the extra field, which still needs a check. A test should show that settings passed in reach DecodeProtocol and MarkFuelEvents, and that the defaults are used when none are given.